The test data rows in the page numbering tests, and several other sources, do not match what the project's formatter produces. Long rows wrap with continuation lines hand-aligned under the first stream operator, so running the formatter rewrites them. Those rewrites then show up as noise in unrelated changes. The sources should already match the formatter's output, with no change to behaviour or test data, so that formatting runs leave them untouched and later diffs show only real edits.

In renumber_data, a few newRow entries are too long for one line: "follow-ons share a number", "two breaks skip a letter", "break compared without case", "even digit and other marks follow on" and "break text inside a longer text is no break". They break after the input QStringList and put the expected list on a second line, indented to sit under the first `<<`. The formatter probably wants a different layout. It breaks right after the newRow call and puts both lists together on one indented continuation line. Since every formatting run would reflow these rows, the source should simply take that form.

I am not changing any data. Each row keeps the same name, the same input strings and the same expected strings, in the same order. The rows that already fit on one line stay as they are. I could tweak the formatter's configuration to accept the hand alignment instead, but one configuration applied across the whole project is worth more than these few hand-aligned rows.

The same pass touches other sources in the same way. It expands one-line function bodies such as startWithPending and myadd, puts the case labels in isMainPage one per line, aligns trailing comments, and reflows the insertMenu comparison and the TstRowOps data rows. In renumber, the comment about checking the length first is reworded and moves onto its own line above the condition, and the condition itself is unchanged. None of this should alter behaviour. To check it, the test suite should behave exactly as before, and running the formatter over the touched files should leave them unchanged.